The app's resource interception misses requests. On current WebView2 browsers the resource-request filter the form registers fires only for the main frame and its same-origin frames, so other frames and workers slip past the host. Every frame and worker should be filtered wherever the browser supports it, and older browsers should keep working as they do now.

Once the web view is created, TBrowserFormCore::EdgeBrowserCreateWebViewCompleted registers one filter: AddWebResourceRequestedFilter for "*" with COREWEBVIEW2_WEB_RESOURCE_CONTEXT_ALL. Newer runtimes raise that filter's event only for the main frame and its same-origin frames, so requests from other frames and from workers never reach the host. ICoreWebView2_22 provides a filter that takes request source kinds. I will add a TCustomEdgeBrowser method that queries for that interface and registers the filter with all source kinds. It returns false when the interface is missing or no web view exists, and the form then falls back to the old call. I prefer that boolean fallback over always registering both filters, which could mean duplicate registrations. I also prefer it over dropping the old path, since older runtimes lack _22. The header needs the source-kinds enum, the IID, and a _22 declaration with reserved slots 61–122 so that the new methods land at slots 123 and 124.

The fake browser needs a switch to offer _22. I will drive it from Settings().offersWebView22 and from an environment variable. The test enables that switch, starts a form at a file URL, and checks three things. The transcript must hold the exact new-filter call with uri "*", context 0 and kinds 4294967295. The old filter must not be registered. A page request for the start URL must come back marked filtered. The path where _22 is absent and the old filter is used probably deserves a look in the existing tests as well.